When a side-panel ad's player process dies and the movie is being given again to a fresh page, the panel shows the dead view's black instead of the programme. The next ad can also be covered by a held picture of that dead view. Until the movie draws again, the programme should show through.

Today review() treats the movie as up whenever the current movie equals drawnMovie_. It stops the look timer, releases the held picture and unblanks the panel. It never asks whether the movie still draws, so after the player's process dies the panel shows its empty black. hold() has the same blind spot: it grabs the panel whenever drawnMovie_ matches, so the dead black can be held over the next ad. The fix is to also check movie_.drawing() in both places. In review(), the case of the same movie no longer drawing gets its own branch. It releases the hold, blanks the panel and re-enables the look timer so the movie is seen as soon as it draws again. Clearing drawnMovie_ is not an option, because the movie is the same one coming back.

The header comment has to describe this. A test should cover several steps. A drawn ad should go blank when it stops drawing, and stay blank as the clock advances. Changing to the next ad while nothing draws should hold nothing up. That next ad should show once it draws. Finally, the same movie should blank when it stops drawing and reappear after the next look.